The listing queries for open and finished activities are held as whole SQL strings. Code that needs only some fields has to cut the text at " WHERE " and glue a new SELECT in front of it. That is fragile and repeats the listing's filter and order by hand. I want the listings described as structured rows of one table, with a condition, an order and optional fields. Every reader, the tests included, should open them the same way.

Today davo::ListaAtivas and ListaConcluidas are QString constants of the form "Select * FROM Atividades WHERE … ORDER BY …", and callers pass them to Recordset::openQuery. The planning code's atividadesAbertas splices ListaAtivas with mid/indexOf(" WHERE ") to reuse the order with a narrower field list. That silently breaks if the text ever changes shape. Instead of adding more string helpers, I'm turning both constants into common::TableRows values holding table, condition and order. Callers then open them with Recordset::openWhere. atividadesAbertas can copy the value and set fields to Codigo, Atividade, DataFinal and HorasQFaltam, so it no longer parses any SQL.

This test file has three spots that open the lists. The helper atividades loops over both queries, so its loop variable type moves from QString to common::TableRows, and it calls openWhere. The import test and the ordering lambda also switch to openWhere on ListaAtivas. The expectations should stay as they are. The recordCount of 3, the G and HorasEst values and the name order after AtualizaPrazos are what pin down that the condition and the order reach the database the same as before, including the negated -GUT and -DataFinal terms. Elsewhere the iCalendar export compares consulta == ListaAtivas, so TableRows probably needs an equality operator, and that still needs a look. The header now includes the recordset header instead of forward declarations.